A weapon's attack motion is picked with the C library's rand, while hit voices use the game's own run-time generator. So seeded runs do not replay the same swings and voices. One generator should drive both, and the voice test's expected count should follow that.

Right now CPlayerData::GetWeaponAttackMotion adds std::rand() % (randomSpan + 1) to the block's attack when the span is nonzero. The voice roll uses platform::Rand. Seeding with platform::Srand therefore pins down the voice but not the motion, so a replay cannot reproduce a swing. I'll route the motion pick through platform::Rand too, so there is one sequence. A second reseed of std::rand alongside would only hide the split. The equipment motion test then needs to seed and draw with platform::Srand and platform::Rand instead of the std ones.

The side effect falls on the combat handler test. With weapon type 1, which has several attack motions, each swing now takes one draw from platform::Rand just before the voice roll. The expected count over the 40 attacks must skip one value before each % 10 < 3 check. Otherwise it counts voices from a shifted sequence. The comment there should also say why the skipped draw is there.